The View menu's "Toolbars..." entry is only a placeholder today and does nothing. Choosing it should bring up a list of the main window's toolbars at the mouse pointer, so the user can show or hide each bar with a click.

Right now ID_VIEW_TOOLBAR is declared in the main menu table with Later, so the entry is not wired up, and the frame's command table has no handler for it. Each toolbar is probably a Qt toolbar already managed by the main window. If so, QMainWindow::createPopupMenu already builds a menu of checkable toggle actions for those bars and the docks. I'd rather reuse that than write my own dialog or loop over GetToolBars() to build the actions, because Qt keeps the check state in sync with each bar's visibility.

I'll add OnViewToolBars to the toolbars part of the frame and register it in the command table with no update handler. The menu entry changes from Later to Item. The menu is shown with exec at QCursor::pos(). createPopupMenu returns a new menu owned by the caller, or null when there is nothing to list. So I hold it in a unique_ptr and skip exec when it is null. A test should check that choosing a listed bar toggles its visibility and that the menu is freed afterwards.